The record decoders for spatial commands take a mutable JSON value. This forces const_casts and hand-written payload swapping to avoid copying an artifact payload of up to 16 MiB. They should read records from an immutable parsed document, without copying the payload and without mutating the argument slot.

Today the four record readers in this header take a json::Value& they may change. decode_artifact_put_input uses that to find the "payload" member by name, or at array position 6. It swaps the payload out for a null, runs read_artifact_put_input, then moves the payload into the record. The command code does something similar: it const_casts to take the passphrase text and the append input. The JSON layer is moving to a read-only json::Document that keeps the body's text, so the record can refer to the payload where it already lives. The declarations should take const json::Document& instead.

That change ripples outward. The matching definitions need the same signature. The artifact decoder collapses to the shared decode helper. The spatial readers have to accept a Document. Callers need consume_text and take_record so they can take ownership without a cast. A test should check that an artifact put with a large payload, in both object and array form, decodes to the same payload.